The test sources are not laid out consistently with the project's formatting style. Trailing comments sit two spaces after the statement, while the style wants one. Some assertions run well past the column limit: the `NeroBurn` calls that expect `BURN_FUNCTION_NOT_ALLOWED` in the bad-input tests do, and so do similar lines in the burn, dialog and compilation-builder tests. Include order is also off in places.

The goal is for every test file to match what the formatter produces, with no change to behaviour. Then later edits show only real changes, and a formatting check can pass cleanly.

The bad-input tests are already correct. Each one checks that a forged `DeviceInfo` filled with 'A' bytes opens nothing, that a burn with a bad track count or with `BURN_FLAG_VERIFY` gives `BURN_FUNCTION_NOT_ALLOWED`, and that loops in an `IsoItem` tree are refused. The only problem is layout. Comments such as "no terminating NUL anywhere" and "a loop" sit two spaces after the code. Two `EXPECT_EQ(lib.api.NeroBurn(...), BURN_FUNCTION_NOT_ALLOWED)` lines run past the limit. A formatter run would rewrite them, so that noise would keep showing up in unrelated edits. I'll apply the formatter's output directly.

For the long assertions, the formatter breaks after the last argument of the `NeroBurn` call. It puts the expected value on a continuation line aligned under the first argument of `EXPECT_EQ`. I won't shorten the calls with a local variable or a helper. That would change the test code to suit a tool, and a wrap keeps the assertions word for word. The neighbouring `NeroBurn(..., nullptr), BURN_OK` line stays on one line, because it appears to fit within the limit. The `NeroCreateIsoTrackEx(root, "LABEL", ISO_TRACK_ISO9660 | ISO_TRACK_UDF)` line is also left as it is. Trailing comments drop to one space. I mustn't touch any string, flag or argument. The forged-record test depends on the exact bytes written, and the loop test depends on the pointer assignments staying in order.

The same pass covers the other test files. Long config string literals get split at a token boundary, and `<< lib.callbacks.allLogs()` streams move onto their own indented line. A chained `nextSibling` expression gets rewrapped as well. When splitting that chain I have to count the `nextSibling` hops, so that the path still ends at the same node. Include order follows the formatter's rules. To verify, I'll rerun the formatter and confirm it reports nothing more, then run the full test suite and expect no change in results. No new test is needed, because nothing in behaviour changes.